Two problems with the preview page files. First, a page too large for the browser is refused, but the user is told the transformation ran out of memory. That is misleading, because the real limit is how big a page the browser's renderer can take. The user should get a message that says the page is too large to show. Second, page files build up in the data folder after the program exits or crashes. No page file should outlive the program. A second running instance must not delete files the first one is still using.

Today `runInWorker` passes `limits.memoryBytes` to `receiveOutcome` as the bound on the body it accepts. When the body is too large, it reports `XsltStopReason::MemoryLimit`, so the user reads "needed N MB of memory". Memory use and page size are two separate bounds. The browser's renderer needs several times a page's size, so the page needs a cap of its own. I'm adding `pageBytes` to `XsltLimits`, defaulting to a fixed bound, plus a `PageLimit` reason with its own message in `stoppedMessage`. In the existing stop-message test I'll add a case with `pageBytes` set to 1 MB, which pins the wording "The page is N MB, larger than the 1 MB the browser can show, and is not shown."

For cleanup, deleting files in a destructor alone would miss crashes. Deleting on startup alone would wipe the files of an instance that is still running. A lease built on a `QLockFile` in the pages folder handles both. Whoever takes the lock first clears the leftover `*.html` files, then clears its own on release. An instance that fails to get the lock touches nothing. The stale lock time is set to 0 so a long-running holder's lock is never judged stale. `main` holds the lease for the program's lifetime. The test nests leases: the first removes an existing page, a second lease alongside it leaves the files alone, and releasing the first removes them.